The style list in the preview stage reacts to selections it should ignore. When the program itself selects a style, for example while restoring a page's saved style, the page's body tag gets rewritten and the page is marked modified, even though the user did nothing. Only a real choice, a mouse click on an entry or moving through the list with the keyboard, should apply a style. Picking a style by name should match the entries the user actually sees, ignoring case. The list is also a little too short to show its rows cleanly. A long page title should open showing its beginning, not its end.

Right now `buildStyleRow` connects `currentRowChanged` to `lstStylesClick`, and the only guard is `m_styleLoading`. Any other code path that changes the current row, such as `selectStyleIndex` called from `SelectStyleByName`, probably leaves that flag unset. It therefore fires the same handler as a user's click, which rewrites the BODY tag and dirties the page. I don't want to rely on every caller remembering to set a flag. Instead I'll decide by where the change comes from. Mouse clicks go through `itemClicked`. `currentRowChanged` then only counts when the list has focus and no mouse button is held, which is the keyboard case. A mouse press does change the current row while the button is down, so that path stays quiet and the click is handled once, on `itemClicked`. Clicking the entry that is already current will reapply the same style, which is harmless.

`SelectStyleByName` looks the name up with `StyleItemIndex` in `m_styles` and passes that index on as a list row. Whether those indices always line up with the rows, given the "[None]" entry and reloads from the wizard, is unclear. It is also case-sensitive. I'll decode the name with `DecodePageText` and compare it, ignoring case, with each item's text in `m_lstStyles`. That way the row chosen is the row shown.

The fixed height currently covers only the rows, the frame and the scroll bar extent. I'll add room for the view's spacing on both sides plus a small margin. In `setTitleText`, after `setText`, I'll reset the cursor to 0 so a long title shows its start.

Tests should pin down two things. Calling `selectStyleIndex` leaves the HTML and `PageModified` untouched. A real mouse click on an entry applies its colours. The existing tests that call `setCurrentRow` no longer count as user choices, so they need to switch to an actual click on the entry.